The loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted, exists as an identical private copy in at least two file-writing modules. This one handles a nameserver/resolver file, the other writes owned files. The duplication means any fix or change to that loop has to be made in several places. We want one shared, tested implementation that every caller uses, with no change in behaviour.

In this file an anonymous-namespace writeAll loops over write(), retries on EINTR, returns false on any other error, and advances the view by the bytes written. rewriteInPlace and ReplaceFileContent call it, chained with fsync and, in ReplaceFileContent, fchmod. They read errno right afterwards to build a SystemError. The other writing module has a byte-for-byte identical copy. Rather than keep two, I'm putting a public WriteAll in the base files module next to PathExists and FileHolds and declaring it in its header. That module is the natural home for small file helpers and both callers can depend on it. I'm including that header here and deleting the local copy.

Semantics have to match exactly, because callers capture errno after the call. WriteAll must leave errno set by the failing write, and it does, since the body is unchanged. The empty-content case still returns true without writing. A short write with n == 0 would still spin, as before. I'm not changing that here. The other module's rewriteInPlace and WriteOwnFile switch to the shared call in the same way. A test should pin down that WriteAll writes the full content to a pipe or temp file, returns true for empty input, and returns false with errno set on a bad or read-only descriptor.